Stable sorting of speed points, route points and clip-list rows currently calls the standard library directly in each place. All of these stable sorts should go through one shared project routine instead, so that equal keys keep their original order the same way everywhere.

`SpeedSeries::Finish` currently orders `m_points` by `seconds` with `std::stable_sort` over a begin/end pair. It then builds `m_by_unit` and orders it with a plain `std::sort`. The same direct `std::stable_sort` pattern appears in three other places: the route sort after `series.Finish()` in `TimelinePass`, the generic `SortBy` helper for clip columns, and the reversed GPS-mark sort. Stability is the point of all of them, since ties on `seconds` or on a column key must keep insertion order. I want that guarantee to live behind one platform-level helper, probably so any platform-specific handling of the stable sort sits in a single spot rather than in every caller.

The helper takes the container and the comparator, which drops the iterator boilerplate. Each call site includes `core/platform/stable_sort.h`. The `m_by_unit` sort stays `std::sort`, so `<algorithm>` remains needed here. Tests should check that speed points and route points with equal `seconds` keep their input order, that empty series still finish cleanly, and that clip sorts in both directions keep ties in their original order.